Buttons and other image-showing settings controls each keep their own copy of the image list binding: the list pointer, the indexes, the change link and the free notification. I want one shared behaviour, so that freeing a shared image list reliably detaches it from every control that uses it.

Today TSDCCustomButton and TSDCCustomControl each carry an FImageList pointer, FImageIndex, FListIndex and a TSDCChangeLink. They also carry near-identical SetImageList, SetImageIndex and SetListIndex bodies, and each has an opRemove check in Notification that clears the list. The only real difference is the refresh callback: RefreshGlyphFromList for the button, ImageChanged for the control. Keeping two copies in step is fragile. Cleanup already differs: the control's destructor removes its link, while the button's only nulls OnChange.

I plan to move all of this into one member object. It is built from the owner and a refresh callback, and it owns the list, the indexes, the link, the free notification and the validity check. Both classes then forward their accessors, Notification and NoValidImage to it, and the button's refresh simplifies to an empty bitmap unless the source is valid.

The test should give one list to a TSDCButton and a TSDCCheckBox (probably a TSDCCustomControl descendant), free the list, and check that both ImageList() calls return null and that the box reports NoValidImage.